Messages converted to PDF carry their attachments as embedded files, and today those embedded files are not always well formed. The attachment's MIME type from the message is copied into the file's subtype as it stands. That means values like "Text/HTML; charset="utf-8"" or junk with spaces and parentheses end up there. Attachments without a usable date get no modification date at all. PostScript font names can also run arbitrarily long. The output should carry a clean lower-case type/subtype, falling back to a generic binary type when the value is unusable. Every attachment should have a date, and font names should be kept short, so that archival validators accept the files.

Right now WritePdf takes file.mimeType verbatim and only swaps in "application/octet-stream" when it is empty. That string goes through NameToken into the /Subtype of the embedded file stream. A header value like "Text/HTML; charset=..." therefore yields a name with mixed case and parameters, and something like "application/x weird(type)" is not a MIME type at all. The modification date comes solely from ParseIsoTime(file.modified). When that parse gives an empty pdf form, as with the sample's "not a date" or a blank value, /ModDate is simply omitted. PostScriptName already drops delimiters and non-printables but sets no length limit.

I'll normalise the type in a small helper. It cuts at the first ';' to discard parameters, trims spaces at both ends, and lowercases. It rejects any character outside alphanumerics and the set "/!#$&^_.+-". It then requires exactly one slash that is neither first nor last, and a length of at most 100. Everything else falls back to application/octet-stream. An empty input has zero slashes, so it falls back too, and the existing empty check is no longer needed. The slash-count check runs before front() and back() are read, so an empty string never reaches them. I prefer rejecting the whole value to stripping bad characters: stripping "x weird(type)" would produce a different type that looks plausible but is wrong.

For dates, when the attachment's own date does not parse, I'll fall back to ParseIsoTime(p_document.info.created), the message's time. If that is empty as well, /ModDate is still left out, as it is today. The modified variable stops being const. In PostScriptName I'll stop appending once the name holds 63 characters, which is the PostScript limit and well under PDF/A's 127 bytes. The empty-name fallback to "Font"+index stays as it is.

Samples need cases for both type paths. One is "Text/HTML; charset=\"utf-8\"", which should become text/html; the other is "application/x weird(type)", which should fall back. The test harness manifest should also emit each file's modified value, so the checker can confirm that every embedded file carries a /ModDate, whether from its own date or the document's creation date. Tests should pin down the normalised subtypes, the fallback, and the presence of /ModDate on attachments whose date is invalid or blank.